Calling `as_int()` on a real `Number` currently casts the double straight to a 64-bit integer. If the value is far outside the 64-bit range, infinite, or NaN, that conversion is undefined behaviour. Such values can come from user data or from arithmetic. The result feeds row marks, counts and client-number comparisons, so a bad input can give a garbage value rather than a predictable one.

The fix should behave as follows:
- Values too large saturate to the int64 maximum.
- Values too small saturate to the int64 minimum.
- NaN gives 0.
- Ordinary fractions still truncate toward zero.

Today `as_int()` returns `int_` for integral numbers. For real ones it returns `static_cast<std::int64_t>(real_)`. That cast is only defined when the truncated value fits in int64. Anything like 1e300, an infinity or a NaN hits undefined behaviour. Code that trusts `as_int()` could then act on whatever value comes out, for example to compare client numbers or read a mark cell.

I'll route the real case through a private static helper, `whole_part`, declared next to the other private members and defined in the source file. Defining it there keeps `<cmath>` and `<limits>` out of the widely included header. The helper works like this:
- NaN returns 0, since every comparison with NaN is false and it has to be tested first.
- The bound is the literal 9223372036854775807.0, which as a double is exactly 2^63, the first value past the range.
- Values at or above that bound return int64 max, and values at or below its negative return int64 min. This also catches both infinities.
- Everything strictly inside the range truncates with the plain cast, so truncation toward zero is unchanged.

Comparing against a double bound avoids converting the int64 max to double inside the test, which would be easy to get subtly wrong. I'll also update the comment on `as_int()` to say it saturates. While there, I'll realign the trailing NOLINT comments on the `Value` constructors; that is cosmetic only.

A test should pin down four cases:
- 1e300 gives int64 max.
- -1e300 gives int64 min.
- NaN gives 0.
- -9.99 gives -9, which confirms ordinary truncation toward zero is kept.